When a big coefficient still reaches the solver and no search actually bounds the objective, the result still reports a best_bound, which suggests a proof that does not exist. The stats should leave best_bound empty, and the gap detail should be given as a relative gap.

In confirm_optimum, when the result is trusted but not bounded, I currently copy the solver's bound into out.best_bound, as its comment says, "a bound that holds, though it proves little". The trouble is that the stats then show a best_bound even though no search bounded the objective. A caller reading that field would take it as proof. I will drop that assignment so best_bound stays unset, and null, in this case. The test checks that with EXPECT_TRUE on is_null and also pins the exact message, which says no bound was proved and blames the big coefficient in 'link'. That message is probably built elsewhere, so I still need to check that it reads the unset bound correctly.

The gap text is the second fix. It now prints the absolute difference between objective and best_bound, which means little on its own. I will divide that difference by the magnitude of the objective, using std::max with 1e-10 to avoid dividing by zero, and call it "a relative gap". One edge case remains: an objective at or near zero still gives a very large ratio.